A walk that spills its rows hands each full piece to the sink on a thread that still holds store locks. If that sink's take() waits for serve(), and serve()'s thread runs code that waits for those locks, the two threads deadlock. Spilling from a walk that holds locks must never stall this way.

Right now MatchRows::spill wraps the rows in a one-shard piece and calls spill_->take(piece). The comment on spill_to says this happens on the inserting thread, outside the shard's lock. That thread is often a walk that holds store locks. RowSink::take is documented as callable on any thread, and some sinks probably block in take() until serve() drains them. serve() runs on another thread that may run code waiting for the same store locks, so the two can end up waiting on each other.

I will add a second virtual entry point on RowSink, take_holding_locks(), and have spill call it. Its default forwards to take(), so sinks that never wait for serve() need no change. A sink that does wait overrides it with a path that does not wait. I prefer this to making every take() non-blocking, because ordinary callers hold no store locks and can still be throttled by take(). Wrappers must forward the new call and not fall back to the default. The counting sink in Graph::match_node_pieces forwards it to inner_.take_holding_locks and also counts the rows. Any other wrapping sinks still need checking. The spill_to comment should name the new call. A test should spill from a walk that holds store locks, into a sink whose serve() needs those locks, and check that it finishes with all rows delivered.